Opening an NTFS volume and reading its file table misbehaves in three ways. A path such as "D:\data" should open drive D:, and a bad drive text with a path after it should be refused by its two-letter drive. When the volume turns out to be a folder, the error message should carry a single number, the Windows code, not the system's own error number next to it. And when record 0 of $MFT has no usable data, the scan shows an empty volume when it should fail with a clear invalid-data error.

Right now open_mft passes the whole drive string to open_volume, though everything after it only uses d.substr(0, 2) as the drive. So "R:\data" or "1:\abc" reaches the volume layer with its path still attached. What comes back then probably depends on the trailing text, not the drive alone. I'll cut the string to its first two characters before opening, so "D:\data" opens D:. A bad drive like "1:\abc" should then give the same "「1:」不是本機磁碟代號" text as "1:". That is an inference, and the new test case will confirm it.

In open_error_text, the default branch builds the reason from errno_text(e.sys_errno) and then appends "(os error N)" with sys_errno as N. The message already ends with "（Windows 錯誤碼 …）" from e.code. On a non-Windows host these two numbers can differ: a folder given as a volume yields the system's "Invalid argument", whose errno is not 87, while the mapped Windows code is 87. A reader then sees two unrelated numbers. I'll keep the system's text but print num(e.code) inside "os error", so the message holds one number. The expected text for a folder is "Invalid argument (os error 87)（Windows 錯誤碼 87）". That text is specific to non-Windows hosts, so the test adds that case only when windows_host() is false. For it, the volumes mapping gains "D=" pointing at the temp dir itself, and the case list becomes a vector so it can be extended.

The larger problem is in read_all_records. If record 0's attributes can't be walked, or its $DATA has no runs or only sparse runs, the table covers nothing. merge_records then yields no in-use records, and the code returns a perfectly valid MftRecords with records = 0. The caller builds an empty tree and reports an empty volume, which is wrong. Every real table has at least its own record 0 in use. So after counting in_use, I'll return a text_error of kind InvalidData when it is zero, explaining that record 0's data attribute is damaged or empty. I prefer this single check at the point where the absence becomes certain over chasing each way record 0 can fail upstream. The early paths (zero-length attribute, no runs, sparse runs, missing $DATA) all end up here anyway.

I need to be careful with edge cases. A zero-length attribute before $DATA must stop the walk, not loop. Run pairs consisting only of the terminator byte mean no runs. A run with a length but no offset is sparse and covers no clusters on disk. A record with only $STANDARD_INFORMATION has no $DATA at all. None of these may crash, and each must come out as an error, not a tree.

The test puts each of those four records into record 0 of the sample volume's first MFT copy, writes the image, and scans "T:\". It asserts failure with ErrorKind::InvalidData. If the scan wrongly succeeds, the failure message prints the root's file count, so a regression to "empty volume" is obvious.